Reading a per-user spelling list or a word list costs far more memory than the file needs. Each read asks for a buffer as large as the size limit, which defaults to 4 MiB for user lists, even when the file holds a few words. This is wasteful in normal use and slows the fuzzer for the user-list reader, which reads many tiny files. That fuzzer also writes each round-trip file through the full on-disk save path, when it only needs the exact text the writer would produce. Reads should cost about the file's size, and the written form should be checkable on its own.

Today ReadWordList and ReadUserList open the file and reject it when file.size() exceeds max_bytes. They then call file.read(max_bytes + 1), and the bytes.size() check after the read catches anything that slipped past. The read is bounded, but QIODevice::read with a maximum size probably reserves that whole amount first, so a small list pays for the full limit. I'll pass std::min(file.size(), max_bytes) + 1 instead. Once the size check has passed, that is the file's size plus one, so the read stays bounded by max_bytes + 1 as before, and the buffer matches the file. The size checks before and after the read stay exactly as they are.

WriteUserList currently builds the text inline: it joins each entry's fields with a tab and ends each line with "\n", then calls ForceFolders and SafeWriteFile. I'll move the text building into its own function, UserListBytes, and have WriteUserList call it, so the on-disk form has one definition. I expose the function rather than adding a "plain write" flag to WriteUserList, because the fuzzer wants the exact bytes, and writing them itself is simpler than going through the temp-file-and-rename path for every input. The header comment should describe that form (tab-joined fields, one entry per line, LF-ended, UTF-8), and WriteUserList's comment should say it writes that text.

The fuzzer then writes UserListBytes(entries) with a plain truncating ofstream and reads the file back, and its opening comment needs rewording to match. Tests should check three things. Files at and just over the limit are still refused. Small files parse the same as before. Entries the reader accepts, turned into text and read back, come out unchanged for both one and two columns.